The `abaixo` condition in `faltasDeAcesso` is split across two lines in a way the project's formatter would not produce, so running the formatter leaves a stray diff. The expression should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

Inside `faltasDeAcesso`, `abaixo` decides whether a widget sits just below a label. It holds when the widget's top is no more than 2 pixels above the label's bottom and no more than 8 below it, and its left edge is within 8 pixels of the label's left. The condition is written with a break after the second `&&` and the `qAbs` term aligned under the start of the expression. That is probably not how the configured formatter, with its column limit, would lay it out. The formatter would break right after the `=` and keep the whole condition on one indented continuation line.

I am only re-wrapping the line to match that output. The comparisons, their bounds and the `&&` order stay exactly as they are. The neighbouring `mesmaLinha` and `aDireita` lines and the `faltas` message already fit and stay unchanged. No behaviour changes, so no new test is needed. The existing accessibility checks should pass as before.